The preferences dialog mishandles some settings. An empty file-type list turns into one empty row, and an empty row matches every name without an extension. A damaged record whose character tables have unequal lengths can leave the dialog impossible to close. Closing it should still save the settings that are safe to save. The start-password option should ask for confirmation so a typo cannot lock the user out.

Today fillFrom splits each type list into rows, so an empty text gives a single empty row. The existing test even expects that. The matcher then probably treats it as matching extensionless names. I want an empty list to give no rows. I also want fillFrom to cut both character tables to the shorter length when a damaged record has partners of different lengths, so the dialog always starts in a state it can close from. On closing, takeOverOnClose always takes the search address, the "open with" arguments and the antivirus command. It takes the type lists and character tables only when pairsMatch holds, and returns false to keep the dialog open otherwise. I prefer that to rejecting everything, which would lose unrelated edits.

For the password, changeStartPassword goes through core::UserPrompts so tests can script it. It asks for the old password when one is set, then the new one twice. An empty answer or cancel removes the password. It returns whether the value changed. Tests should cover an empty type list giving no rows, unequal character tables being truncated, a close with unmatched pairs, a wrong old password and a mismatched confirmation. The expectation in the existing fill test has to flip.